After the operator sets a preset time (say 5 s) and then reads a spectrum file recorded with a different preset (say 10 s), the screen correctly shows the file's preset. But when the operator then switches back to the analyser memory, clears and starts a run, the run still shows the file's preset. That stale preset is also written into the saved file. The run counts to 5 s, so both the display and the saved file should say 5 s.

When a run actually begins, the completion callback in AnalyserSession::startCounting records runTicket_ for the ticket, and it does this only when the timer is enabled and nothing was already running. It never touches the document's presetTimeShown. Reading a file sets presetTimeShown to the file's preset, so after a read the value stays at the file's preset. It goes on being shown for the new run and is probably what gets written into the saved header. The preset the run was set up with is kept in the document's headerTemplate under kPresetTime. So at run start I copy that into presetTimeShown, inside the same branch that claims the ticket. A start pressed while another run is already counting then leaves that run's shown preset alone, the same way it leaves that run's ticket alone.

I could instead restore the preset when the analyser memory is shown again. But the shown preset belongs to the run, and a file could be read between switching views and pressing start, so tying it to the run's actual start is sturdier. The test should label a 5 s run and set the preset to 50 tenths, then read a 10 s file and confirm that 100 is shown. Then it shows memory, clears and starts, and checks that 50 is shown. It runs out 5 s and checks that the run finished, wrote the file, read it back, and got 50 for both presetTimeShown and the header's kPresetTime.